The round-trip tests keep their inputs inside the C++ source: the list of recurrence rules the store must write back unchanged is a hard-coded array of strings, and other tests hold whole iCalendar bodies as long escaped literals. Adding or correcting a case means editing and recompiling test code, and the cases are hard to read. The recipient comparison also has to pick addresses out of a "Recipients" text on its own. The rule cases should live as plain data alongside the other iCalendar test data, and the comparison should work on a ready list of addresses.

Today the round-trip test that checks every test appointment compares a fixed set of keys between what was written and what came back. For recipients it calls a local helper, `Addresses`, which runs the regex `([^ /]+)/[^ ]*` over the "Recipients" text, keeps the part before each slash, drops the organizer, sorts, and joins with a trailing space. The rule test loops over five literal RRULE strings, pastes each into an inline VEVENT starting on 29 February 2024, reads it into a new item, writes it back, and expects the same `RRULE:` line.

The parsing in `Addresses` duplicates work the appointment description should do itself. With the field changing to "Addresses", which I expect holds the sorted addresses directly, the test no longer needs to split entries on slashes or sort; it only needs to drop the organizer, because the organizer's own copy does not list the organizer. So I replace the helper with `Others`, which returns the text untouched when the organizer is empty and otherwise removes the organizer's address where it stands as a whole space-separated word, using `(^| )` before it and the lookahead `(?= |$)` after it. The key list the test compares then uses "Addresses" in place of "Recipients". I still need to check that the dump of an appointment in the shared test helpers really produces "Addresses" in sorted order, since this test relies on it.

Removing the organizer this way has edges I accept. When the organizer is the first word, the match takes no leading space, so the result starts with a space; when it sits in the middle, the leading space goes with it. Either way `want` and `got` go through the same function, so their shapes match as long as the underlying lists match. The organizer string is spliced into the pattern as is, so a dot in an address matches any character; for the fixed owner address from the test data that is harmless, though it is worth keeping in mind if it ever changes. Only the address exactly equal to the owner is removed; a longer address that merely contains it is kept because of the boundaries.

For the rules I move the strings into a rows file under the iCalendar data directory, read with `testing_support::ReadDataRows` and one column per row, and trace each by `row[0]`. The VEVENT template stays in code because it is the fixture, not the case: the DTSTART on a leap day matters for the BYMONTHDAY=29 yearly rule. Since `row[0]` is a `std::string`, the concatenation no longer needs the explicit `std::string(...)` wrapping. The remark about Outlook's fifth instance meaning "last", and why BYSETPOS=5 would be wrong, belongs beside the rows in the data file, if the reader format allows comments; I still need to check that.

The same move applies elsewhere: the event test that checks folded lines, unknown components and alarm handling reads its body from an events file through `ReadFileOrEmpty` instead of a long literal. Both depend on `VELSYNC_ICAL_DATA` being defined for the test target and on the support header being included here.

What the tests must pin down stays the same: each rule in the data file comes back in the written text byte for byte, including last-of-month, second Tuesday every three months, last Sunday of October, leap day every two years and the counted daily rule; and every test appointment returns with equal fields, addresses compared without the organizer when the meeting is organized by the owner. An empty or missing rows file would make the loop pass silently, so the reader should fail loudly or the test should expect at least one row.